The main settings dialog checks, in three places, that a chosen backup folder does not sit inside the diary folder: on OK, when selecting an existing backup folder, and when creating a new one. Each check builds a separate index object just to read the diary folder, although the dialog already holds one. The check should compare against the dialog's own index, so it sees the same diary folder as the rest of the dialog and avoids the extra work.

Today `OnOK`, `OnSelectBackupFolder` and `OnNewBackupFolder` each call `RefuseBackupFolderInDiary` with `Index().m_diaryDir`. That builds a throwaway `Index` only to read one field. Everything else in these handlers that uses an index already goes through the member `m_index`: `MakeDir`, and `m_separator`, which also joins the "backup" suffix in `OnNewBackupFolder`. Constructing an `Index` probably does its own setup, possibly reading settings again. So this is redundant work, and it could yield a diary folder different from the one the dialog holds if the two ever diverge. Passing `m_index.m_diaryDir` removes both concerns. It matches the cleanup elsewhere, where reloads of settings and cached copies of state are being dropped in favour of the index that is already at hand.

The refusal logic itself stays the same. In `OnNewBackupFolder` the checked path is still the chosen folder with a trailing separator trimmed and "backup" appended. A test should pin down that all three paths still refuse a folder inside the diary folder and leave the text field unchanged. It should also check that a folder outside is still accepted and, when missing, created through `m_index.MakeDir`. It is worth confirming that `m_index` is fully set up before any of these handlers can fire.